On the Qt GUI thread, a receive handler run by the event loop that closes the serial port can hang. The GUI thread waits for the receive thread to end, and that thread waits for the handler to return. Closing the port from inside such a handler should finish cleanly and free the port.

Today QtUiThread::Send runs the call directly when it is already on the GUI thread. From any other thread it posts the call to target_ with Qt::BlockingQueuedConnection. DeliverSends flushes the MetaCall events posted to target_. The trouble is that the worker's wait lives inside Qt. When the event loop itself delivers the notification and the handler calls Close, StopThreads loops waiting for the receive thread. That thread is blocked until the handler returns, and the handler cannot return until the wait ends. Flushing posted events cannot break this, because the call is not queued anymore: it is already running further up the stack.

So I keep the call and the sender's wait in the seam's own queue, which can release a sender whose thread is stopping. Qt only carries a plain queued wake-up that runs DeliverSends. The Qt class provides OnUiThread and Wake, and Send, DeliverSends and ReleaseSenders probably now sit in the base. A wake-up that finds the queue already drained does nothing. Wake-ups still queued when the seam is destroyed are dropped along with target_. A test should have a handler run from processEvents call Close, then check that the handle is invalid and the fake line is destroyed, under a watchdog.